Explode keeps stray whitespace from its input. A leading tab, or a trailing newline or carriage return as in a line just read from a file, stays stuck to the first or last word, and input of only such characters can give a junk word. Explode should ignore blank and control characters at both ends, while only spaces keep separating words inside.

Today Explode copies the argument into a std::string and scans it with find_first_not_of(' ') and find(' '). Only the space character counts as a separator. So "a b\r\n" gives a last atom "b\r\n", "\tfoo" gives "\tfoo", and "\n" alone gives one atom made of the newline. I want to trim every byte up to and including ' ' from both ends before splitting. I compare through unsigned char so that high bytes, such as parts of UTF-8 text, are never counted as control characters and trimmed. I keep the owning string and split a string_view over it, which avoids a second copy. The loop stays the same, and npos still works against the view.

I deliberately leave the inner rule alone. A tab between words still belongs to the word. Treating all whitespace as a separator would change how existing callers split, which is more than this task asks.

Tests should check that "  a b\r\n" gives a and b, that "\t\n" gives an empty list, that "a\tb" stays one word, and that a trailing non-ASCII byte survives.